Two places read the drawn frame back from GL: the offscreen context and the picture drawing path. Each has its own copy of the read-and-flip-rows code, and the copies already differ slightly. The read-back should live in one shared place, so that both always return the same top-row-first RGBA bytes.

Right now OffscreenContext::ReadPixels and DrawSceneToPicture each size a bottom-up buffer, set GL_PACK_ALIGNMENT to 1, call glReadPixels for RGBA unsigned bytes, and then memcpy the rows in reverse order into a top-down buffer. The offscreen version multiplies row by a plain int, and the picture version casts to size_t first. The two copies have already drifted apart, so any fix would have to be made twice. The GlState unit already exists to keep the window and offscreen paths drawing the same picture, so reading back the result belongs there too. I'll add ReadFramePixels(width, height) there, declare it in the header along with <cstdint> and <vector>, and use size_t casts throughout.

In DrawSceneToPicture the read currently happens inside the block that holds PictureTarget, so the picture framebuffer is still bound. Without that block, target has to stay alive until ReadFramePixels returns, and I'll leave a comment saying so. The offscreen file no longer needs <cstring>. A test should check that a frame with a known top row comes back with that row first and has exactly width*height*4 bytes.